When the server ends a connection while the client is still sending, the client often gets a connection reset instead of the answer. This happens with a refused oversized request line or header, and with a body the server refused without reading it. A client that writes its whole request before reading anything never sees the 414 or 431 it was sent. The server should let such a client finish writing and read the refusal, without holding on to what it sends. Separately, large bodies should be read from the socket in fewer, bigger reads than today.

Today the gate has two places that end a connection. In finish_head, when a head is refused, it sends the refusal with a non-blocking send and immediately calls close_connection_socket. After process_request, it calls close_connection_socket whenever the request failed, the client closed, the keep-alive count is used up, or the listening socket is gone. If unread bytes are still queued when the socket closes, the kernel answers with a reset. A client that is still writing, such as one pushing a 32 MiB header line before reading, can lose the refusal that is already in its receive buffer. The old test even required that the client could hand over less than half of its data before the connection ended.

The fix is to close lingeringly, in the sense of RFC 9112 section 9.6. I shut down the write side at once so the answer and a FIN go out. Then I keep reading and discarding input until the peer closes, the socket errors, or a fixed deadline passes (LINGER_TIME, 2 seconds). Setting SO_LINGER does not help with unread input, and reading on a worker would tie up a worker for as long as the client sends. The gate already runs an epoll loop with a sweep, so lingering sockets fit there. I keep them in their own map from fd to deadline, registered for EPOLLIN | EPOLLRDHUP. discard_input reads into a 64 KiB stack buffer, so nothing accumulates however much the client sends. It makes at most 16 reads per wake-up so one fast sender cannot starve other connections, and epoll reports the fd again if more data is waiting. EAGAIN returns to the loop. EOF or any other error removes the fd from epoll and closes it. The sweep closes lingerers past their deadline the same way it closes idle waiting connections.

Threading matters here. finish_head probably runs on the gate thread, so it can call start_lingering directly. The post-request path runs on a worker, and only the gate thread touches the maps. For that path I add linger(fd), which shuts down the write side, queues the fd in arriving_lingerers under the mutex, and wakes the gate. take_arrivals then moves these fds into lingering. If the gate is stopping or not running, linger closes the fd itself. Gate teardown must also close anything still in arriving_lingerers, and the run loop must close everything in lingering on exit. The closed_by_client case stays a plain close_connection_socket, since there is nothing left to drain.

The second part is PrefixStream. It currently copies 4096-byte reads into a std::string and polls before every recv. A multi-megabyte body therefore costs thousands of polls and copies. I keep the prefix string as it is and add a lazily allocated 256 KiB chunk buffer, with m_data and m_size pointing at whichever one is being consumed. read tries recv first and polls only on EAGAIN, retrying on EINTR. take_unread copies from m_data, so pipelined bytes left in the chunk still carry over to the next request.

Edge cases to check: a failed EPOLL_CTL_ADD in start_lingering should just close the fd. A fd closed during the sweep must not be used again through a stale iterator, which is why due is collected first. A larger chunk means more pipelined bytes may be read past a request, which take_unread already handles.

The tests should cover a client that writes a 32 MiB header line, and separately a 32 MiB request line, before reading anything. Each must receive the 431 or 414 status line rather than a reset. The harness's resident memory, read from /proc VmRSS, should not grow by anything like the amount sent.